When one script runs the shared Lua state out of memory, the error is reported, but every script still runs on the following frames. Each of those calls fails the same way, and each failure costs a full garbage collection. I want the first memory failure to stop all scripts until the next scene. When a scene loads, scripts should resume if a collection frees enough memory. If it does not, the game should report this and keep the scripts stopped. I also want deep recursion and runaway pattern matching stopped like endless loops, while the game's own string-pattern scripts behave as before.

The memory limit covers every script in one Lua state. One scripts test has a runaway table of "grows.lua"-style cases, each expected to be reported once while the game goes on. That fits a loop stopped by the instruction budget. It does not fit memory. After a script fills the heap with a hoard held in the shared globals, the next script's call almost certainly fails too. Each of those calls pays for a full collection before it gives up. Treating memory as a per-call error gives a stream of identical errors and a game that stalls every frame.

On the system side I plan a `stoppedForMemory` flag. `ReportFailedCall` reports the error. The first time a failure has `lua::Status::memory`, it also reports "the scripts hold the most memory they may (16 MiB): no script runs until the next scene". `LoadEntityScript` returns early while the flag is set. The update path and `lua_call` need the same check, which I still have to wire in. At scene load, `RetryAfterMemoryFailure` runs `CollectGarbage`. It clears the flag only if `MemoryInUse` is below `kScriptMemoryResumeFraction` of the limit. Otherwise it reports "the scripts still hold N MiB of at most 16 MiB after a collection: no script runs in this scene" under "scene_load". I prefer this to retrying every frame, because nothing frees script memory between scenes except a scene's end dropping environments. A scene boundary is therefore the natural point to try again.

Because of this, the memory case leaves the runaway table and gets its own test. The test covers two hoards. In grows.lua the table lives in the script's own environment, so destroying the entity and loading the next scene should free it. Steady's 'steady' log then returns. In hoards.lua the table sits in `_G.hoard`, which outlives the scene. The next scene load must report that scripts still hold too much, and steady stays silent. After I run `hoard = nil` directly and load another scene, steady logs again. While stopped, five frames must print nothing, and `lua_call Ping` must neither error nor log. A loop that would need 1e9 iterations guarantees the limit is hit, and the `+ i` keeps the rows distinct.

The two rows that replace memory in the runaway table pin the other limits. First, a plain recursion, `1 + f()`, must be stopped with "its calls nest deeper than 200 levels". The wording comes from the game's call-level limit, well before Lua's own stack would overflow. Second, `string.find` with many `.-` over 20000 'a's backtracks without end inside C. It should be stopped with the same instruction-budget message as `while true do end`. That means pattern matching has to count against the budget.

Counting pattern work against the budget risks changing what the game's own scripts get back from the string functions. So a library test loads "Utilities" and "PlayerData" with base, math, table and string opened. It then checks `Utilities.SplitWords` on spaced, numeric, tab/newline/CR-separated, empty, nil and single-word input. It also runs player_health.lua's `Collision_Resolve` in a fresh environment for a set of aliases, each after `PlayerData.Reset()`. An alias containing "enemy" or "hazard" in any case must send "player_took_damage". Near misses such as "enem", the empty alias, "e.nemy" and "hazar%d" must not. Those last two probably confirm that the alias is never treated as a pattern.

This needs `<algorithm>` for `std::find`, the whole-file reader for the script source, the Lua test-support helper for `Eval`, and `AllOf` to match the two halves of the scene_load message.